A process that caches values read from the registry cannot tell whether another process has since committed changes, or whether the store was switched or reopened. It therefore cannot know when its copy has gone stale. Readers need a cheap, reliable way to detect changes made by other processes, while their own writes should never count as such a change.

The store already watches PRAGMA data_version in Revalidate. When the version differs from dataVersion_, it drops cache_, because the database was changed through another connection. That is exactly the event a caller wants to know about, but nothing counts it or exposes it. I'll add a changes_ counter that Revalidate increments each time it sees a new version, and a public query in the header that returns it. The query must lock mutex_, call EnsureOpen, and revalidate before answering. That way every commit of another connection made before the call is counted, instead of only those noticed by some earlier read. If the store cannot be opened, it returns 0.

The reader's contract is simple. Remember the count, read the values, then later compare; a different count means the copy may be stale. This process's own writes do not change data_version for its own connection, so they do not count. A test should check three things: a commit from a child process bumps the count, local writes leave it unchanged, and reading the count before the values never misses a change.